The rule that a failed write of rlin1.txt still leaves both computed results in the boxes is only checked through the main-window tests. It should be pinned in the calculator tests, so any front end keeps the results and reports the failure once.

Right now MainWindowTest has FailedFileWriteKeepsTheResultsOnScreen. It puts a directory where rlin1.txt would go, types 13 into Text5 and clicks start. Then it checks Text8 and Text7 and expects exactly one reporter message, "Cannot write …/rlin1.txt: not a regular file". That test drives the window class, but the behaviour belongs to the calculation itself: both results are on screen before the file is written, so the write failure cannot undo them. I want it pinned in the Calculator suite, which drives forms through the platform fake, and I'll drop the window-level copy so the behaviour isn't tested twice.

The Calculator version needs startUp() first. It sets text("TV", "Text5") and clicks "Gprog" on "TV". It checks the same two strings: " 217.344292538128" and " 44.8168481749088". Reports here carry the form prefix, so the expected entry is "TV: Cannot write " plus the path. Comparing the whole Log also pins that there is exactly one report. The path is built from fs::current_path(), which probably matches dir.path() in this fixture; that still needs a look. A short comment should say why the results survive.